Statements run against the local dictionary are meant to behave as Oracle would, but today two things slip through. A function Oracle does not have, but SQLite does, quietly answers with SQLite's meaning instead of failing. And a statement ending in a semicolon is accepted, although Oracle refuses it. Code tested here can then pass locally and fail on a real database. Such statements should fail with the errors Oracle gives: ORA-00904 "invalid identifier" for an unknown function, naming it in upper case, and ORA-00911 "invalid character" for a trailing terminator.

Today TranslateSql tokenizes the Oracle text, runs RefuseNegativeBigOrder, SimplePass, ConcatPass and the other passes, and joins the tokens. At the end it strips trailing whitespace and any trailing semicolons, on the idea that a script line's terminator is not part of the statement. Nothing checks function names, so any call SQLite can resolve runs, whether Oracle knows the function or not.

The cause is that SQLite is the engine underneath. Waiting for SQLite's own "no such function" is not enough, because SQLite's built-in functions would still answer. So I check up front, against an allow-list of the Oracle functions that answer here as Oracle does: ours, plus SQLite's where the behaviour agrees. A deny-list would have to track every SQLite built-in and every helper we register, and would quietly let new ones through. The check runs on the raw tokens before SimplePass and ConcatPass. Those passes insert our own helpers, such as LD_CONCAT, which would otherwise be refused.

The rule looks for an identifier followed by "(" and has to tell function calls apart from other uses of "(". Keywords that may precede a parenthesis, such as IN, EXISTS, VALUES, OVER, and the set operators, go in a separate word list. A name after "." is a qualified or package call, which I leave alone. An identifier whose "(" is followed by "+" is the outer-join marker. A name after INTO or TABLE opens a column list. A sized type after AS inside a CAST (CHAR, NUMBER, VARCHAR, VARCHAR2) is a length, not a call. CAST itself sits in the allow-list. The error carries the name in upper case, as Oracle reports it. One thing still needs a look: DDL such as a column declared VARCHAR2(10) after its column name would be refused. That is probably fine only if fixture scripts reach SQLite without passing through TranslateSql.

For the terminator, I walk back over trailing non-significant tokens and refuse if the last significant one is an Op ";". A semicolon inside a string literal is part of a string token, so it is not affected. A statement ending in "; -- note" is refused, as Oracle would refuse it. The final trim keeps removing whitespace only. Any caller that feeds script lines, which the old comment suggests exists, probably has to split off its own terminators now. That still needs checking.

Raising these errors changes what callers see. Statements in existing tests or fixtures that used a SQLite-only function or ended in ";" will now fail, and those need a sweep. Functions we already support but left off the list would also break. So the list has to be checked against what the dictionary actually registers.

Tests should pin down several things: a SQLite-only function gives ORA-00904 with its upper-case name, and every listed function still answers. Qualified calls, outer-join markers, INSERT INTO T(...) column lists and CAST(x AS VARCHAR2(10)) must all pass. A trailing ";", even when followed by a comment, gives ORA-00911, while a ";" inside a literal such as UPPER('...;') is kept.